The test sources have drifted from the project's formatting style. An include is out of alphabetical order, trailing comments don't line up, some long calls and macros run past the column limit or are wrapped differently from the formatter's output, and one file ends with a stray blank line. Running the formatter over the tests should produce no changes, so that real edits don't get mixed in with whitespace noise.

In this replay test file, "engine/GKernel.h" sits after "map/Map.h", which breaks the sorted include block. The block should read engine/GFile, engine/GKernel, engine/GPopup, and so on. The trailing comment on d.Run(300) in EnterDemoBattle should be aligned with the comment on the DoCommand(86) line above it. The RunUntil call in the ReplaySteps test needs to be re-wrapped so the lambda sits alone on the first line, with the timeout and label moved to the continuation. The blank line after the closing namespace comment should go. None of these touch behaviour. The only change that looks semantic is the include move, and since it is an include reorder within the same block, it should not matter unless some header depends on include order. That still needs a look if the build complains.

The same cleanup is needed in the other test files: the description parse call, the HostAnswers EXPECT_EQ and the kKinds table, the pending-list entry and the static_assert message. The ANSWERED macro and the host-question KEPT macro come out oddly, with #f forced to column one inside the braced initializer. That looks ugly, but it is what the formatter emits, and I'd rather accept it than hand-tune around it. No new test is needed. The existing suites should simply build and pass unchanged, and a repeat run of the formatter should leave every file as it is.